When the product settings file is damaged, for example left full of NUL bytes after a crash, loading it today quietly yields defaults or junk instead of saying anything is wrong. Saving then fails too, so the user cannot repair it from the app. Loading a file that cannot be parsed should report an error that names the file and leave the caller's values untouched. The next save should write a clean file in its place. A read-only file should still produce the usual write error and not be replaced.

Today `load` opens the INI file with QSettings and only checks for `AccessError` before it reads PORTA, LINEA and CHIAMATA through `readInteger`. QSettings defers parsing until the first access, so a file full of NUL bytes is not flagged by the status check. The reads then fall back to their defaults and overwrite the caller's values with nothing said. On `save`, QSettings merges into the file it could not parse, and the `FormatError` probably surfaces as a failed write of the first key.

In `load`, I force the parse with a cheap access (`childGroups`) and then test for `FormatError`. I report it with the file path rather than "PORTA", because the problem is the whole file, not one key. It has to be raised before any `readInteger` call so that no value is touched. In `save`, I could try to clear the QSettings object, but the stale parse state would still get in the way. Removing the damaged file before opening it is simpler: QSettings then starts from nothing. I only remove it when it is a regular file that fails to parse and is not read-only. A read-only damaged file is left alone so the existing `writeText` check reports it as before. If the removal itself fails, I report "Failed to set data for 'PORTA'", the same message as the first failed write. A missing file is not damaged, so a first save behaves as it does now.

The test should write 64 NUL bytes and check two things about the load: it fails with the path in the message, and the values stay unchanged. Then a save should succeed, leave no NUL bytes in the file, and load back equal to what was saved.